When a band is typed in, its club letters and national org are upper-cased with full Unicode rules. "ß" becomes "SS", which is not the band the clock and the old DOS files know. Letters should be capitalised only where a Latin-1 capital exists, so "ß" and "ÿ" stay as typed and "é" becomes "É".

Right now bandFromFields runs org and club through QString::toUpper before clubLettersShown pads the club letters to width 4. With Unicode upper-casing, "ß" turns into "SS", and the existing test even expects "MX31  SS000009", with a comment calling the wider capital acceptable. That stored band no longer matches what a DOS file or the clock carries. "ÿ" has the same problem, because its capital lies outside Latin-1. I want to capitalise only within Latin-1 and leave a letter unchanged when Latin-1 has no capital for it. That keeps each letter a single character, so the width concern in the old comment goes away. NatOrg and club should both use the same helper.

In this test file, the "ß" case becomes "MX31   ß000009", padded like any other single letter. I'll add a case with "éÿ" that expects "NP31  Éÿ000009", which covers both a letter that gains a capital and one that keeps its form. The uniqueness check in the bird window probably still needs a look so that "abé" and "ABÉ" count as the same band.